When records are erased from a file database, the full-text search tables still keep traces of the removed words in their index segments until those segments happen to merge. Erasing should also compact the search tables, so nothing of the erased people or households stays in the file.

The search tables CERCA_ANAGRAFICA and CERCA_NUCLEO are full-text indexes. `ensureSearchTables` builds them, but nothing ever compacts them. Deleting a row from such an index probably only records the deletion in a newer segment, and the old segments keep the terms until a merge. The engine now switches on `secure_delete` while erasing and checkpoints the journal afterwards. That zeroes freed pages, but it does not help while the index segments still hold the words. Asking each table to merge fully, by inserting 'optimize' into the column named after the table, rewrites the segments without the deleted entries, so the freed pages can then be zeroed.

Either table may be missing, for example when it was never built or the file is older. So I check `sqlite_master` first and stop the select after one row. The name goes into the quoted identifier. Failures report "Impossibile aggiornare le tabelle di ricerca". I still need to check that the erase path calls this while `secure_delete` is on and before the checkpoint. A test should cover two things. A file without the search tables must pass without error. After a member is erased and the tables are merged, the member's words must no longer match.